Callers of PlotJobs can only block until the plot's parts finish by calling Stop, which also cancels queued parts and raises stop requests. Callers need a way to wait for every running or queued part to finish without stopping or cancelling any of them.

Right now the loop that calls WaitForGraphJob on each of the count_ jobs is written twice. It appears once in the destructor, after the stop byte is raised and CancelGraphJobs runs on single_.graph. It appears again at the end of Stop, after StopFormulas. Nobody can wait on its own. I'm pulling that loop into a public Wait() and having both places call it. The header comment will say Wait returns once no part runs or waits and stops none. I'm not adding a flag to Stop, because Stop's whole purpose is to stop things.

The destructor and Stop keep their order: they signal first, then wait. A test should check that Wait, called with no stop, returns only after every part is complete, and that StopRequested stays false afterwards. The existing Stop test, AStopEndsAPartInsideAFormula, still has to pass. In that test I'm moving the PartedPlot declaration so it comes after the compiled formula array. That way the plot is destroyed first, and its destructor's Wait runs while `formulas` still exists.